Several technique test files each carry their own copies of the same small helpers. These include the empty-icon array, the lookup of an icon by its catalogue name, the code that sets the four icon fields on a duel record, the function that strips the title from a presenter transcript, and the "damage dealt / counter damage" line pair. The copies have to be kept in step by hand and can quietly drift apart. The flick damage test should use one shared definition of each, so that every technique test reads the same way and a fix lands in one place.

In the flick damage test, `kBare`, `IconNamed`, `LinesAfterTitle` and `Exchange` are all defined locally in the anonymous namespace. `Seat` also writes `my_icon1`, `my_icon2`, `e_icon1` and `e_icon2` field by field from the four-element icon array. The sibling technique tests keep identical bodies of the same helpers. Some of them also copy `Mirrored`, `MirrorSlot`, the `After` struct and a six-card seating routine. Nothing in this file differs from the other copies, so the duplication is purely a maintenance hazard.

I'm moving these into a shared test-support header, `support/technique_fixture.h`, in the `test` namespace next to the existing duel fixture. Each test file then pulls in names with `using test::...`. A base fixture class or a macro was the other option, but these tests are plain free functions passing `DuelSide` and `DuelRecord` around. Free helpers keep the call sites as they are. The icon assignment becomes a `Wear(record, icons)` helper. That removes the four hand-written assignments from each `Seat` while keeping the order the same: the first two icons are mine and the last two are the enemy's. Those are the details most likely to be mistyped in a copy. `IconNamed` must keep reporting an unknown name through `ADD_FAILURE` and returning -1, so that a typo still fails the test without aborting it.

This file needs `IconNamed`, `kBare`, `LinesAfterTitle`, `Exchange` and `Wear`. The other technique tests drop their copies in the same way. The `Exchange` text must stay byte-for-byte identical, including the full-width "＞" and the Japanese suffixes, because the expected line vectors compare against it exactly. The existing cases in `FlickDamage` are the check: if they pass unchanged, the shared helpers behave like the local ones did.